Transfer planning behaves badly when the city service is slow or failing. A query can block for a long time. Every failed call shows its own notice. A line that cannot be read is silently treated as having no stops. The result screen only knows whether the search finished, so it cannot tell the rider whether the service was away, some lines were unreadable, or the search was cut short. A planning query should finish within a bounded time and tell the rider once what went wrong.

Plans also need better order and detail. A change should count against a plan, ties should list line "9路" before "10路", and each leg should show which way its line runs.

Right now the planner's Fetcher only caps the number of requests. It calls ops::queryKeyword and ops::queryLine, and each of those blocks for as long as the service takes and shows its own notice when it fails. A failed line read still comes back as a Route with an empty stop list, so it quietly makes no plans. fetchRoutes turns all of this into one bool that becomes result.complete, and a broken reply leaves it true, as if nothing went wrong. That is why the screen cannot explain an empty or partial answer.

I want one deadline for the whole query, next to the request budget. Fetcher takes the deadline from source.now() plus deadlineSeconds. Each request gets the time still left, rounded up to whole milliseconds, as a Within. Both Source callbacks take that Within, and cityService switches to the quiet variants queryKeywordQuietly and queryLineQuietly. Those wait at most that long, show no notice, and return none when no readable reply came, so the planner can report everything once.

I could keep the bool and just add a timeout, but the screen needs the reason. So the Fetcher records a Cut: RequestBound when the budget is spent, Deadline when time is up. It also counts a failed keyword search as searchFailed and each unreadable line in unreadLines, and report() copies all of this into the Result. One edge case needs care. A request that fails after the deadline has passed was cut short by the deadline. It is not a broken reply, so I mark Deadline and do not count it as unread. Once a cut happens, every later request returns none at once. fetchRoutes stops as soon as fetch.cut() is set and skips unreadable lines but keeps going past them. That way a partial search still offers the plans it could build from the lines it did read. A missing keyword handler still yields no hits. A missing line handler now counts as an unread line.

For ranking I want a change to cost something, so cost() adds BusTransferPlanner::kChangeCost for each change to the total stops. The "beaten" check then compares a line's direct stops against the change plan's cost, not its raw stops. A direct ride costs exactly its stops, so the comparison stays like with like. Ties fall back to fewer changes, then to line names in natural order, where runs of digits compare by value and leading zeros are skipped. The old stable_sort on stops and leg count kept reply order among equals, which looks random to a rider. Because the de-duplication keeps the first plan of each line sequence after the sort, it now keeps the best-ranked one.

Each Route now also carries the line's own endStation as terminus, and leg() puts it in the leg. The result screen then needs to use it: it shows a direction title per leg and notes built from the cut reason, searchFailed and unreadLines. That has to happen alongside this change.

Tests should pin several things. An unreadable line should give one notice covering all such lines. A service that is away should give the unreachable message. A request bound that cuts the search should still show the direct plan it found, with the cut noted. The deadline should be checked through a fake now() so the case does not depend on real time. Ranking tests should cover a change plan losing to a longer direct ride once the change cost applies, and "9路" ordering before "10路".